Today korva-bridge sends the simulator's values out only through the data server (--serve) and the local FSUIPC link (--link). Both need a native instrument program running somewhere to display them. I want the bridge itself to show the bearing indicator as a web page, so a tablet or phone with just a browser can be the instrument. It should be off unless asked for. It should stay on this machine by default and be reachable from the network only when I choose that. It should use the instrument's installed pictures unless I point it at another folder.

The bridge's command line currently knows four valued options: --from, --serve, --bind and --speed. It also takes the --link switch. ParseBridgeOptions rejects any valued option that comes last without a value. It insists on --from. It refuses to run unless --serve or --link gives the values somewhere to go. It rejects --bind without --serve. A browser cannot speak to either output, so a web page needs an output of its own, and that output has to exist on the command line first.

I'm adding three options that mirror the existing ones. --web PORT turns the page on. It accepts 0 for any free port, the same as --serve, so it goes through ParsePort with zero allowed and sets options.web. --web-bind ADDR chooses the listening address and defaults to 127.0.0.1 in BridgeOptions. It is checked with IsDottedIPv4 and gets an error that names examples, 127.0.0.1 and 0.0.0.0. --pictures DIR overrides the folder the page's images come from. Empty means the folder installed beside the program, which is resolved later by FindPictureFolder in main. I keep --web-bind separate from --bind rather than reusing it. Someone may want the data server on all interfaces and the page on loopback, or the reverse, and one shared address would force them together.

The checks follow the same patterns. All three join the "needs a value" list, so a trailing --web gets the same message as a trailing --serve. An empty --pictures argument is refused outright. Otherwise an empty string would quietly mean "use the default", which is not what someone typing the option meant. The "nowhere to send the values" check now counts --web as a destination, so a web-only bridge is legal, and the message lists all three outputs. Following the rule that --bind belongs to --serve, --web-bind and --pictures without --web are errors. I track haveWebBind the way haveBind is tracked, because the default address cannot tell "given" from "not given". For pictures a non-empty string is enough. When both stray options appear, the message names --web-bind. Only one error can be reported, and that one is enough.

The usage text gets a new synopsis line and a description for each option. The description says 0 picks a free port that gets printed. It says 127.0.0.1 is the default and that tablets need this machine's address or 0.0.0.0. It says the pictures default to those installed beside korva-bridge. The header's comment and struct gain the four fields. main has to find the pictures, start the web server after the others, and stop everything already started if that fails. It also publishes samples to the page, logs the URL, and stops the web server on exit.

Edge cases: --web 0 must parse as valid. A port above 65535 or a non-number should give the "bad port ... for --web (0 to 65535)" message. --web-bind with a hostname must be refused, since only a dotted IPv4 address passes. Repeating --web-bind simply keeps the last value, as --bind probably does today.

Tests should cover several cases. --from demo --web 0 alone gives Run, with web set and webPort 0. A trailing --web, --web-bind or --pictures gives the "needs a value" error. --web-bind or --pictures without --web, but with --serve or --link given, gives the "belongs to --web" error. An empty --pictures is rejected. Having none of --serve, --link or --web still fails, now with the updated text. The defaults of webBind and pictures survive a bare --web.